The layout code for the place below the columns box sets its stretch twice. The layout is added with one stretch constant, whose comment describes a "panel" case and an "empty place" case, and then it is immediately overridden with the live preview's stretch. The layout should be added once with the value that actually applies, with only one stretch constant and a comment that says what it is for.

In CreateControls, PreviewPlace is added to the left column with kPreviewStretch, which equals kMemoStretch. A few lines later, setStretchFactor replaces that with kLivePreviewStretch. The first value only holds for the instant between those two calls, so kPreviewStretch does nothing except make the code misleading. Its comment about "a panel" getting a memo's share and the empty place getting none probably describes an arrangement this code no longer uses. I should still check the rest of the file for other uses of kPreviewStretch, or for places that swap what sits in PreviewPlace and reset its stretch, before deleting the constant.

The simplest fix is to add the layout with kLivePreviewStretch directly and drop the separate setStretchFactor call. I'll delete kPreviewStretch and fold its comment into the one for kLivePreviewStretch. The behaviour should stay the same, because the final stretch is unchanged. A test or manual check should confirm that the preview still gets the column's extra height first, up to what FoldLivePreview allows, and that the boxes share the rest.